The main window never shows the usage bar or the scan summary. Both views exist, but nothing puts them into the window, so users cannot see how space divides across folders or read the summary. Show both in the main window, tied to the scan controller.

Today MainWindow builds the ContentView with the controller and the app actions, then sets it as the central widget. Nothing else is created, so the usage bar and the summary view never reach the screen. The screenshot tests want to find a UsageBarView among the window's children and capture the summary after setShowSummary(true), in light and dark appearance. That can only work once the window holds both views.

I'll create a UsageBarView and a ScanSummaryView from the same ScanController and give them to the content view through setUsageBar and setSummaryView. ContentView still decides where they sit, rather than MainWindow building its own layout around them. I'm probably relying on ContentView to reparent the widgets, and that needs a look. A test should check that findChild<UsageBarView*> returns the bar and that toggling the summary changes what the window shows.